A new channel sends no window grant until the local side has taken a full step of bytes. The code assumes libssh already opened the channel with a window of its own, roughly 1.28 MB. The gateway should instead get the first full window as soon as the channel is first looked at, so nothing rests on libssh's default. The tests should model a gateway that starts with nothing open.

Today `lastGrant_` starts at `kLibraryFirst` (1,280,000), the window libssh is believed to open with. `due()` returns 0 while `!grew_` and `sinceGrant_ < kStep`, so a fresh channel grants nothing until `kStep` bytes have been taken. The test pins that down: two zero grants, then `kFirst` once a step is taken. The test's `GatewayWindow` also starts with `left` at `kLibraryFirst`. That ties our flow control to a libssh default we do not own. If that default differs or changes, the gateway may stall or be held to a window we never chose.

I drop `kLibraryFirst` and start `lastGrant_` at 0. I add a `granted_` flag that `granted()` sets, and `due()` returns 0 only once a grant has gone out. Before that it returns `size_`, which is `kFirst` on a new channel. I use a separate flag rather than testing for `lastGrant_ == 0`, because the flag states "never granted" directly. Other code that uses `lastGrant_` probably still needs a look to be sure a zero start reads as "nothing open". In the test, `GatewayWindow::left` starts at 0. The first-window test should show that the first look grants `kFirst` with nothing taken, and that after that grant, `kStep - 1` taken still grants 0.